The test sources and the plugin sources are not laid out consistently. Trailing comments sit two or three spaces after the code, so they no longer line up when edited. Some short functions are crammed onto one line with several statements, while one-statement bodies elsewhere are spread over three lines. Hand-aligned tables have drifted. Each edit produces noisy whitespace churn in review, and contributors cannot tell which style to follow.

The wanted outcome is a single, uniform layout across the affected files, so that formatting stops being a matter of taste. Test behaviour must stay exactly as it is.

This threading test file mixes layouts. Most trailing comments sit three spaces after the code, for example after the `handlerRuns` expectation, the `session.frame()` call that opens the window, and the `kLines` constant. A few use eight or more spaces, like the `// adds an entry` comment in the console thread's switch and the `scale` member of `SettingLine`, where the spacing was probably chosen to line up with nearby comments. `ThreadNotingWindow` puts `note(); ++opened;` on a single line. `kSettingLines` is hand-arranged two entries per row. The other files have the same drift: the interface header's trailing comments are aligned one column short on every line, and several one-statement member functions in the plugin take three lines each.

The cause is that nothing enforces one layout. I am settling on a single rule set and applying it uniformly. Trailing comments get exactly two spaces before `//`, except where a run of consecutive commented lines is aligned as a block, as in the `PluginWindow` declarations. Short one-statement function bodies may stay on one line. A body with more than one statement gets one statement per line. Braced initialiser lists fill lines up to the column limit and are aligned as a grid. Once the rule is mechanical, review diffs stop carrying whitespace noise.

I considered hand-editing only the lines that look worst. That would leave the files inconsistent with one another, and the next edit would reintroduce the drift. Applying the same rules everywhere in one pass is better, even though it touches many lines at once. Keeping the pass purely about whitespace and line breaks makes it easy to review.

In this file that means several edits. The trailing comments on `handlerRuns`, `scale`, the frame call, `kLines`, the two switch cases and the `keyTable.size()` check collapse to two spaces. The two window callbacks in `ThreadNotingWindow` each expand to a braced multi-line body, because they hold two statements. `kSettingLines` reflows to three entries per row with column padding. The one-line `adoptUiContext`, `blocksInput` and `isOverlayActive` overrides keep their single-line form, since each has one statement. The `case N: ...; break;` lines inside the switch stay on one line each.

Edge cases are about not changing meaning. Reflowing `kSettingLines` must keep the entries in the same order, because the test cycles through them and the order affects which scale and transparency are left last. Comments must keep their exact wording. The virtual slot order in `PluginWindow` is part of the host's binary interface, so in that header only the spacing before its comments may move, not the declarations. Splitting `note(); ++opened;` over lines must not alter the order of the two calls.

Verification is simple. Every test should compile and pass exactly as before, because nothing semantic changes. A diff that ignores whitespace should show only line-break differences. A second formatting pass over the files should produce no further edits, which shows the layout is stable. I have not added new tests. The existing thread, overlay and key-polling suites are what guard against an accidental behavioural change.